The validar CLI tests name helpers from testing_support inconsistently: TempFolder is pulled in with a using-declaration while writeBytes in the same test is fully qualified. Both should be written the same way, so readers see at a glance which names come from the support library.

Right now the file brings TempFolder into the anonymous namespace with a using-declaration. That alias serves only two temporaries, `scratch` and `root`. The first test already calls `testing_support::writeBytes` qualified, so one test body mixes both styles. I could add more using-declarations to match, but that hides more names behind aliases to save a few characters. Qualifying the two TempFolder uses and dropping the declaration is the smaller and clearer fix. The shared header still keeps its own using-declarations for runCli and RunResult, so I am tidying this file, not setting a rule for the whole suite.

Nothing changes at run time. What I need to check is that no other line in this file relies on the unqualified TempFolder name. Elsewhere the header drops kSamples, and kCleanSample and kSampleWithErrors are now built straight from KOVA_SAMPLES_DIR. So I also check that nothing here uses kSamples. The existing tests should compile and pass unchanged.